The test helper that captures standard error does more than the tests need. It builds a temporary file by hand under a fixed folder, reads it back in a loop, offers a split-into-lines view, and on destruction writes everything it captured back out to standard error. The tests that used the line view and the echo are going away. I want a smaller helper that only redirects standard error into a temporary file while it lives and returns the captured text on request.

Today `StderrCapture` calls `mkstemp` on a "/tmp/stderr-XXXXXX" name, unlinks it, and keeps the raw descriptor in `file_`. `Text()` reads it back with a `pread` loop into a `QByteArray`. The destructor restores fd 2 and then writes the captured text back to stderr, so anything a test silenced reappears in the output anyway. `Lines()` splits `Text()` on newlines, and its only callers are probably the error-log check of "error log: …" stderr lines. That check is being dropped along with the repeat-limiter, logo and settings-save tests. With those callers gone, both `Lines()` and the echo can go too.

I'll have `file_` hold a `FILE*` from `std::tmpfile()`, which gives an already-unlinked file in the system's temporary place, and set `saved_ = ::dup(2)` in the initialiser list. The constructor flushes stderr and points fd 2 at `fileno(file_)`. For `Text()` I won't keep a hand-written read loop. I'll open a `QFile` on a `dup` of that descriptor with `AutoCloseHandle`, `seek(0)`, and `readAll()`. The dup shares its offset with fd 2, but writes to fd 2 are probably appends at the end of the file, so reading from the start picks up everything written so far. The destructor flushes, restores fd 2, closes `saved_` and calls `fclose`. The `<cstdio>` include goes; whether the header already brings in what `tmpfile`/`fflush` need still needs a look. The header's declaration of `Lines()` and the member types must change to match. Remaining users of `Text()` should still see exactly what was written to stderr.